Across the drive-table code and everything that builds drives, a DriveSpec value is nearly always called "spec". The same word also names other things: the XPM reader's colour string, for one, is a "spec". Reading the code, you cannot tell at a glance whether a "spec" is a drive, a colour or something else. Each variable should be named for what it holds: a drive should read as a drive or as the thing found in the table, and a colour as a colour. No behaviour should change; this is purely for readability.

In the drive table, Set takes a DriveSpec parameter named spec and moves it into drives_ when IndexOf(letter) finds a slot. Find, DriveType, VolumeLabel, DiskFree, DiskSize and RootFolder each hold a lookup result named spec, either a pointer or the optional returned by Get. The script driver, the window test rig, the fuzz target, the drive-line tests and the XPM colour parser all reuse the same name for unrelated things. So "spec" says nothing about the role of the value. The fix is to rename by role. The Set parameter becomes drive, in both the header and the definition. The lookup results become found, because in those functions the value is whatever the table returned for a letter, and it may be null. The locals that callers build become drive, and the fuzz target's becomes declared. ColourOf's argument becomes colour.

I considered one blanket name such as "drive" everywhere. Inside the member functions of DriveTable, though, "drive" clashes with DiskFree's and DiskSize's int parameter, which is already called drive. "found" avoids that shadowing and also reads correctly next to the null checks. Set's longer line gets split only to stay within line width. Its logic is the same: the move still happens only when IndexOf returns a non-negative index.

Nothing semantic moves. The -1 returns, kDriveNoRoot, the label copy-out and the NativePath() default all stay as they are. I still need to check that no other file uses the old parameter name in a way that depends on it, such as a named-argument comment. The existing tests for DriveLine, LabelField and the fuzz checks should pass unchanged. That is all a test needs to confirm here, since the change adds no behaviour to pin down.